Split parts currently carry full copies of every embedded font, so small parts come out much larger than their pages need. Users want the option dialog's file-naming page to offer a checkbox, on by default, that shrinks each part to just the glyphs it uses. The choice should be saved with the other settings and also be available from the command line.

Today NamePatternPage holds a caption label and one input control, the name-pattern combo box with id 1033, and its focus order lists only that combo box. Our engine can now subset fonts per part, so the dialog needs a way to turn it off. I'll put a checkbox with id 1034 on this page, under the name group at y 66, and check it by default. The reason for the default is that the settings struct stores subsetFonts as 1, and a file without the key reads as on. The checkbox also goes into focusOrder right after namePattern so that tabbing reaches it.

The page only creates the widget. OptionsDialog has to load it from options.subsetFonts and write it back in onOk. The settings code keeps the value in its own "Output Fonts" section after the seventeen existing keys, so older files keep working. Tests should check that 1034 is checked by default and has the right caption, and that a stored 0 shows as unchecked and saves back as 1 after the user toggles it.